The high-score window's record link can only be reached and opened with the mouse. A keyboard user should be able to Tab to it and press Enter to open the record address, with the window staying open afterwards. When the score does not make the podium the link is disabled, and then Tab should skip it entirely. That keeps the window usable without a mouse and matches how the link behaves with the mouse.

In Form4, Label6 is the label that carries the record link. The existing tests cover the mouse side: only the enabled link shows the hand cursor, and an accented name ends up in the address. Nothing pins down keyboard use yet. What I need is for Label6 to take Tab focus only while it is enabled and to open the link on Return, through the same platform command path a click uses. For a score that misses the podium, the disabled label must drop out of the tab chain. I'd rather get this from focus and enabled state than from a separate key handler on the form, so the keyboard and mouse paths can't drift apart. Probably the label's focus policy and its key handling need touching, and that still needs a look.

The new test opens a form with a score of 120 and tabs up to ten times until Label6 has focus. It then presses Return and expects exactly one command, starting with the start line for the record address carrying Nome=Brivo, and expects the window to still be visible. After that it writes a full table, opens a second form with a score of 50, tabs ten times and checks that focus never lands on Label6. Some unit tests elsewhere (record address, clock replay, integer widths, table points) are being removed alongside this.